The updater has no main window yet; its source file holds only a placeholder. Users get no visible sign that an update is being checked for or downloaded, no progress, and no way to cancel. I want a small frameless window, centred on the screen and kept on top, that starts the version check on launch. It stays hidden when nothing needs installing and appears with a progress bar and status text when an update runs. It must let the user stop the update or close after a failure, and be draggable. Tests need to pass server and folder options through.

Today this source file is only a placeholder, so nothing connects the ZelkorVersion worker to a user interface. The worker already does the work: it checks versions, fetches manifests and files, and reports through sigMsgInfoCheck, sigMsgUpdateEnd, sigMsgInfoError, sigUpdateProcess and sigSetText. What is missing is the window that owns a worker, starts it and turns those signals into something visible.

I will hold the worker by value and construct it with a null parent and the ZelkorVersion::Options handed to the MainWindow constructor. Tests can then point it at a loopback server and a temporary installation folder without a second code path. The constructor sets up the ui, hides pushButton_close, wires the five signals, then calls init() and doCheckVersion(). It also sets updateOk to false and endReason to 0. writeVersion and writeLog just forward to the worker, so the caller never needs to reach into it.

checkUpdateListEnd maps the check result. Type 0 means nothing to install, so I set updateOk, set endReason to 1 and emit upDateEnd without showing the window. Types 1 and 2 show the window and call doBeginUpdate. slotupdateEnd records the result and emits toClose. On failure it calls close(), writes the retry message into label_left, and shows and enables pushButton_close. Both buttons go through one stopUpdate, which sets endReason to -1, calls requestAbort on the worker, closes and emits toClose. setLableText picks label_left for 0 and label_right for 1, and ignores other values. appendText stays empty for now.

The window uses Qt::SplashScreen with a stay-on-top hint and application modality, so it has no title bar and I need another way to move it. I could track press and move positions and call move() myself, but that needs extra state and behaves poorly across screens. Instead, on Windows a press releases capture and sends WM_SYSCOMMAND with 0xF012 so the system runs the drag. Elsewhere I use QWindow::startSystemMove. I call ignore() on the event afterwards. The buttons are child widgets and take their own presses, so clicks on them should not start a move.

For centring I take the first entry of QGuiApplication::screens() through value(0). That returns null rather than crashing when no screen is listed, so I guard on it. I offset by the screen's x and y so a primary screen that does not start at the origin still centres correctly.

The header must declare the members this relies on: worker, updateOk, endReason, the slots, the upDateEnd and toClose signals, stopUpdate, and the mousePressEvent override. The constructor signature must also accept the options. The .ui form needs frame, pushButton, pushButton_close, progressBar, label_left and label_right under those names, which I still need to check. Tests should pin down several behaviours. checkUpdateListEnd(0) sets endReason to 1 and emits upDateEnd without showing the window. stopUpdate sets endReason to -1 and emits toClose. slotupdateEnd(false) leaves the close button visible and enabled and puts the message in the left label. sigUpdateProcess values should land in the progress bar.